When the disk fills up during `record`, the user loses the recording and gets an error naming a hidden spool file they never asked for. Recording should stop with the disk's own reason, naming the output file the user gave, and that file should still hold every event recorded up to the failure, newest first, with none missing. Nothing of ours should be left behind in the output directory. A failure to create anything where the user cannot write should likewise be reported against the user's file, with the system's reason.

Right now `RecordingFile` buffers events in `_pending` and writes them to a spool in pieces of `chunkSize`, 1 MiB. The spool is created with `mkostemp` as a hidden `.<name>.spool.XXXXXX` beside the output and unlinked at once. Every spool failure goes through a free `fail` that prints `_spoolName`, so the user sees our temporary name rather than the file they asked for. `finish` calls `flushSpool` first, then walks the spool backwards through its trailers into an `AtomicFileWriter`.

On a full disk this falls apart in several ways. A `write` that fails partway leaves half a piece in the spool, so the trailer walk can hit garbage. `finish` retries the same flush and fails again. Even if the spool were sound, copying it into the output needs as much free space again, and the disk has none. Up to a whole megabyte of the newest events is also stuck in memory when the error comes.

The fix has several parts. `fail` becomes a member that always names `_shownPath`, the encoded output path. The spool piece size drops to 64 KiB, while reading back keeps the 1 MiB window. When a flush fails, I `ftruncate` the spool back to `_spoolSize` so it holds only whole events, and the piece stays in `_pending`. To have room at the end, the constructor opens a second anonymous file and `posix_fallocate`s `reserveBytes` into it. `finish` closes that file first, which frees room for the JSON head, the pending events and the writer's own temporary. `finish` then copies `_pending` directly and does not flush. Because those are the newest events, I copy them backwards before the spool, through one shared backwards walker. While reading the spool backwards, each new window truncates the spool to the window's start. The copy then never needs more room than the spool already used. The catch is that an event wider than the window reaches past the old `windowStart`, and those bytes are no longer on disk. They are still in the old window, so I build the next window from disk up to `min(to, windowStart)` and copy the rest from the old one.

For the files themselves I prefer `O_TMPFILE`, so nothing named ever exists even if we crash. When the file system does not support it (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to `mkostemp` followed by an immediate unlink. Any other errno, such as `EACCES`, is reported as "cannot create" against the user's path. Walking the spool from `_spoolSize` and only ever truncating keeps the trailer checks meaningful. A short trailer or an overlong length still fails with EIO.

Elsewhere, `reserveBytes` has to be public in the header, because the test sizes its disk around it. The header also needs `_reserve` and `_shownPath`, and the destructor must close `_reserve`. The caller probably has to catch the write failure, still call `finish`, and print how many events it kept. The test expects "keeps the N events", so that message needs a look in the CLI.

Tests should mount a tiny tmpfs and fill it, leaving only the reserve plus a few pieces free. Recording from a fast peer must then exit 1 with "cannot write <path>: No space left on device". The file must hold exactly the reported count, more than 1000 events, with consecutive sequence numbers newest first. The directory must end up holding only the filler and the take. A second test runs as nobody in an unwritable directory. It expects "cannot create <target>: Permission denied" and no `.spool` or `.tmp.` anywhere in the error.